Fonts can be read, but nothing in the project can write a font file the loader accepts, so tools and tests must hand-build bytes. I want a writer that turns an in-memory font (character ranges plus per-glyph metrics) into the exact packed little-endian layout the reader expects, so generated fonts stay byte-compatible on any host.

The font tests already cover loading and damaged files that are rejected as "not font", but there is no writing side. I'll add a font-file header with a structure holding a list of ranges (three 16-bit values each) and a list of glyphs (five floats each), plus a function that returns the serialized bytes as a String. Copying the structs to disk would be the easy route, but padding after a 6-byte range and the host's byte order would leak into the file. So I'll write each field explicitly: the "tnof" signature, a 32-bit range count, each range as packed 16-bit little-endian values with no padding, then a 32-bit glyph count and each glyph's floats as IEEE little-endian.

The test should pin the exact bytes for one range and one glyph, including values like 0.5, 0.25, zero and a negative float so sign and exponent bits show up. The expected String holds embedded zero bytes, so it must be built with an explicit length, 4 + 4 + 6 + 4 + 20. A round trip through loadFont would also be worth adding later.